Reading a cell or a row of text from a libvterm screen works only through a live PtySession, because the logic sits inside its member functions CellAt and Row. Other code that holds a plain VTermScreen, such as a second emulator fed captured output or a test, cannot read cells or rows the same way without copying that logic. Make this available for any VTermScreen, with the same cell and row behaviour, and leave PtySession's results unchanged.

Today PtySession::CellAt asks vterm_screen_get_cell for the cell at (x, y) on screen_. If the lookup fails it returns a default ScreenCell. A chars[0] of 0xFFFFFFFF marks the right half of a wide character and gets width 0. It then fills text and width and converts fg and bg to RGB through a lambda that captures `this` to reach screen_. Row loops x from 0 to below width_ and joins the text of every cell whose width is not 0. Both functions depend on members only through screen_ and width_, so nothing ties them to the session.

I'll move the bodies into two free functions, CellOf(screen, x, y) and RowOf(screen, width, y), and declare them in the header next to SameTermios. The member functions become one-line forwards, so their output stays the same. The colour lambda has to capture `screen` instead of `this`. I'm choosing free functions over a static member or a small wrapper class because callers may hold only a raw VTermScreen* with no session at all. Passing the width explicitly keeps RowOf from needing to query screen size. Any caller with a different width must pass its own value. A test should build a standalone vterm and write a wide character followed by ASCII. It should check that RowOf skips the right half once, that CellOf reports width 0 there, and that the colours come out as RGB. It should also confirm that PtySession::Row still matches RowOf on the same screen.